The source formatting is inconsistent across the project. Some statements are wrapped well short of the project's line-length limit. Others run past it. Short one-line functions and case labels are broken up in some files and kept whole in others. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated reflows. I want the code to match the configured formatter style everywhere, including this file's edge and style-change record writers, with no change in behaviour.

In this file, `ReadEdgeWidth` is a one-statement function but is spread over three lines. Two boolean chains are wrapped early. One is the flag sequence in `CStyleChangeRecordItem::WriteSWF`, which writes `newStyles` and the four state bits. The other is the general-line branch of `CStraightedEdgeRecordItem::WriteSWF`, which writes the `1` marker and both deltas through `WriteSigned`. The formatter with the project's current settings lays these out differently. It puts the short function on one line, packs more operands per line in the flag chain, and breaks the general-line assignment after the `=` so the whole right-hand side fits on one continuation line. The other files need the same treatment. Some lines get joined, such as short setters, case labels and `static_assert`s. A few get split because they exceed the limit, such as `U32` in the bit builder and the range check in `FloatOrPropertyClass`.

I'm running the formatter over the whole tree rather than hand-editing only the lines I notice. A partial pass would leave the same drift for the next person. It is purely mechanical, so I won't touch the expressions themselves. That means the order of the `&&` operands stays the same, and so does the short-circuiting. Each bit is still written in sequence, and the method still returns false on the first failed write. The comment about flags being set when not 0 stays with its expression.

Nothing functional changes, so no new test is needed. The existing round-trip tests should pass unchanged and produce byte-identical output. That pins down that the reflow altered only whitespace. A whitespace-insensitive comparison of the files before and after the pass is also a quick check.